With `get -O`, the local file name comes from the URL as given, login part included. A URL with a user and password can then yield a wrong name, and the "names no file for -O" error prints the whole URL, password and all. `-O` should name the file and report errors from the URL without its login.

Today `parse` hands `parsed.url` straight to `RemoteName`. That function takes everything after the scheme, requires a `/`, and keeps the text after the last `/`. A `user:pass@` prefix usually sits before the path, but a password with a `/` in it breaks this. When no path follows the host, the split then falls inside the login, and the "name" becomes a scrap of the password and host. In the empty case the error message echoes `parsed.url` verbatim, so the password goes to the terminal.

I'll strip the login with `TakeCredentials` from `http/url_credentials.h`, which probably already serves request handling. I'll feed the stripped `.url` to both `RemoteName` and the error's `%1`. I leave `parsed.url` alone so the request still carries its login. Separately, I'm dropping `const` on the local `name` in `RemoteName` so the return can move.

Tests should pin down three cases. A URL with `user:pass@` and a normal path gets the plain last segment. A password containing `/` no longer leaks into the name. A URL that names no file gives an error quoting the URL without the login.